When a window is moved or resized while it is still hidden, for example a child control on a parent that has not been shown yet, GetClientRect keeps returning the old client size until the window is shown. Sizing code, and other threads that read the client rectangle, then work with stale dimensions. The client size should reflect a move or resize at once, whether the window is visible or not.

The cached client rectangle in each CWnd's shared state, which any thread reads under its mutex, is refreshed only from the Resize case of HWND__::eventFilter. That case updates the cache for the owner and the wrapper, then calls OnSize. Qt does not deliver a Resize event to a hidden widget until it is shown, so PlaceWindow can call setGeometry on a hidden widget and the cache keeps the old size. I will move the cache update into a HWND__ member and call it from both eventFilter and the end of PlaceWindow. PlaceWindow is probably where MoveWindow and SetWindowPos land. I will not call OnSize from PlaceWindow: for a visible widget the Resize event still comes and already sends OnSize, and sending it from both places would notify twice.

The helper takes its values from ClientSize(widget), so calling it for a visible widget does no harm. It writes the same value the later Resize event writes. A test should create a static control under a hidden parent, then check that GetClientRect gives the new size right after MoveWindow and again after SetWindowPos with SWP_NOMOVE, without running the event loop in between.